On a machine with no MIDI system, the setup dialog still lists the virtual port. A musician who picks it and presses "Ok" gets no message at all. Nothing opens, and there is no word why, because the "no MIDI system" report was already given once and is now kept quiet. When the musician makes the choice and confirms it, a failed open should always say which entry failed and why, unless the failure is only a remark that needs no action. Opens the dialog does on its own for its defaults should stay as quiet as they are now.

Today `openNamingFailure` opens the component with its signals blocked. If the open fails, it shows a warning naming the list entry only when `lastFailureToTell()` is true, which is the error policy's decision. That policy tells the "no MIDI system" failure once and holds it back afterwards. `OpenMidiOut` and `OpenMidiIn` are called both from the dialog's `load()`, for the default entries, and from `CmdOk_Click`, for the musician's choice. Both go through the same gate. So after the first report, every later failure of that kind is silent, including one the musician has just asked for. To the musician, pressing "Ok" on the virtual port looks like nothing happened.

The policy itself is right for what it was built for. Components and the defaults chosen at load should not repeat the same report. What is missing is whether a person caused this open. I will pass that in explicitly as a `ChosenBy` value, `Defaults` from `load()` and `Musician` from `CmdOk_Click`, down to `openNamingFailure`. I could instead reset the policy or unblock the component's own signal on "Ok". That would risk a second, unnamed message from the main window, and it would disturb the shared once-only state. A warning is shown when the policy says to tell, or when the musician chose and `isQuietMidiError(failure.code())` is false. Quiet remarks stay untold either way, and the comment above the function should say that plainly now.

For the edge cases, defaults that fail at load are still told only through the policy, so the listing's single report is not doubled. A successful open returns early as before. On the input side with no system, the input list is empty, so `OpenMidiIn` probably returns before opening and adds no box. Only the output names its failure. I will take `failure` once from `lastFailure()` and use it both for the code check and for the text.

The test should run without a MIDI system, with one error policy shared by both components. It should pin down three things. Before "Ok", no box appears, and `failureToTell` fires exactly once across output and input. After "Ok", exactly one box appears, reading "The MIDI output device \"Memory virtual port\" could not be opened." followed by "No MIDI system was found." Neither component ends up open. The fake missing system should report `NoMidiSystem` on every look, so that the once-only behaviour comes from the policy and not from the fake.